The fuzz target for network search answers keeps its own copy of how an answer datagram is checked and split into identification lines. That copy can drift from what the search really does. The fuzzer should exercise the search's own parsing, so that its findings stay true to the real code.

Today CControllerDiscovery::HandleDiscoveryAnswer does everything in one private step. It takes the datagram's Latin-1 text up to the first zero byte and splits it at CR. It rejects the answer if there are fewer than kMinAnswerParts parts or if the first part lacks kAnswerMark. Otherwise it feeds each line to ControllerIdentificationData::TakeLine, then moves on to record checks and controller set-up. The fuzzer cannot reach this, so it repeats the steps with literal "VV#Brivona" and 4. If the class constants or rules change, the fuzzer quietly keeps testing the old logic.

I will split out only the parse into a public static ParseDiscoveryAnswer. It returns false and leaves id untouched on a rejected datagram. Everything after parsing stays private. Making the whole handler public would drag in sockets and record state. HandleDiscoveryAnswer then calls the parser and keeps its record handling. The header needs a forward declaration of ControllerIdentificationData. The fuzzer includes CControllerDiscovery.h and drops its copy and the QStringList include. Tests should pin down a few edges. A zero byte truncates the text. Empty parts still count toward the minimum. A short or unmarked answer returns false with id unchanged.